Every call from script into a COM object pays more overhead than it needs to, and this shows up in call-heavy workloads. Converting arguments allocates memory each time, even for the usual call with a handful of numbers. Every argument slot is cleared through COM afterwards, even when it holds nothing to free. Arrays coming back from COM are filled one element at a time. I want plain calls with a few arguments, and SAFEARRAY results, to be noticeably cheaper. What script sees must not change: the same values, the same holes for unreadable elements, and the same out-parameter behaviour.

Today `CallArguments::Convert` takes a `std::vector<v8::Local<v8::Value>>`. The callers build that vector by copying the script arguments out of the callback info, one `push_back` at a time with no `reserve`, which allocates as the vector grows. `Convert` then resizes its own `std::vector<VARIANT> slots_`, which is another allocation, and runs `VariantInit` on each slot. The destructor calls `VariantClear` on every slot. For the common case of a few numeric arguments, all of that is bookkeeping around data that owns nothing.

For the arguments, I'll have `Convert` take a light view over the callback info from a given index, or over a single value for a property put. Nothing gets copied. For the slots, `CallArguments` keeps a small fixed inline array of VARIANTs and only falls back to a vector when a call has more arguments than that. `slots_` becomes a pointer to whichever storage is in use, and `count_` records how many slots are live. `params()` and `put_params()` then build DISPPARAMS from `slots_` and `count_`. Initialising a slot is just setting `vt` to `VT_EMPTY`, which is what `VariantInit` does.

The destructor must loop over `count_` only. The inline slots past that count are never initialised. If `Convert` is never reached, `count_` stays 0. If `Convert` fails partway, every live slot was already set to `VT_EMPTY` before any conversion ran, so cleanup stays correct. I'll skip `VariantClear` for the types that own nothing: empty, null, the small integer types, `VT_INT`/`VT_UINT`, the floats, date, bool and error, plus anything with `VT_BYREF`. By-reference slots freed nothing before either, since their cells are owned separately in `cells_`. Every other type still goes through `VariantClear`, so strings, objects, arrays, 64-bit integers and decimals are released exactly as before. Because `slots_` now points into the object itself, a copy or move of `CallArguments` would leave a dangling pointer. I still need to check that the class can't be copied, and delete the copy operations if it can.

On the result side, `FromSafeArray` currently creates an array of `count[d]` and calls `Nan::Set` for each element. That is a generic property store per element. I'll collect each dimension's elements into a vector of handles first. If every element was read, I create the array in one step with `v8::Array::New` from that buffer. If any `ReadElement` failed, I fall back to the sized array and set only the non-empty handles, so the holes stay where they are today. This relies on `ReadElement` leaving its output empty on failure, which still needs a look. One empty handle passed to `v8::Array::New` would be fatal. Nested dimensions always produce an array, and the unreadable-type case stores `Undefined`, as before.

Other files change along with this. The header needs the view type and the inline storage. The callers switch from the removed `ArgumentsFrom` helper and the `{info[1]}` initializer to the view. While I'm there, the callers can re-check liveness with a raw `IDispatch*` after conversion: after that point no script runs before the COM calls end, so they don't need the extra shared_ptr and ComPtr copies. Separately, member names can be read as UTF-16 directly instead of going through UTF-8.

Tests should pin down calls with zero arguments, a few arguments, exactly the inline capacity, and one more than it. They should check that string and object arguments are still released, and that `_out` holders still receive their written-back values. For SAFEARRAY results, they should cover one- and multi-dimensional arrays, arrays with unreadable elements (which must keep holes, not undefined values), and element types that can't be read at all (which must give undefined). In every case the values script sees must be identical to today's.